Writing a new bus address to a device often fails even when it takes effect: the device answers from its new address, and that reply is thrown away as someone else's. An address change should count as answered when the reply comes from either the old or the new address.

Today RequestWithRepeats sends the request up to RequestsPerParameter times. It accepts a reply only when ReplyFrom(reply, address) holds, and it stops early on `stop` or PortLost(). That filter is right in general, because a reply from another address answers someone else's request. A write that moves the device to a new address is the exception: the reply may come from the new address. The write then looks like it failed after every repeat, while the device has in fact moved.

I'll add an optional `alsoFrom` argument, default -1, meaning a second acceptable address in 0..127. Any negative value turns it off, so existing callers are unchanged. When it is set, a reply whose first byte equals alsoFrom is accepted too. I check reply[0] directly, which is probably what ReplyFrom checks, but I should confirm that.

I also need to find the address-write caller and have it pass the new address.

A test should pin down three cases:
- a reply from the new address is accepted when alsoFrom is set;
- that same reply is rejected when alsoFrom is not set;
- a reply from an unrelated third address is still rejected.